Each test file describes the output layouts in its own way. One has a private table of names, bit counts, compressions and byte sizes, and another has its own enum with name and FourCC helpers. They drift apart and repeat the same work. The tests should use one shared description of the layouts, so that header setup and failure messages match everywhere.

The shared test helpers give only one way to build a header: `MakeHeader(width, height, bitCount, compression)`. So every caller has to supply a bit count and compression from somewhere. The vector-path test takes them from its own `kLayouts` array. The packed test hard-codes 16 and picks a FourCC through `FourCc(layout)`. The helper header also has `PathName`, which only forwards to `CodePathName` and adds nothing. My plan is to include the common output-layouts header and declare a `MakeHeader` overload that takes the layout's info record plus the width and height. It forwards to the existing function using the record's `bitCount` and `compression`, so the old overload stays for the tests that build odd headers on purpose.

I am dropping `PathName`, so every caller has to switch to `CodePathName`. That includes `ExpectSameBytesOnEveryPath` in the helpers and the vector-path test. The local layout tables and name helpers give way to `InfoOf(...)` and its `name`. The byte comparisons must stay the same, and the guard checks must still pass for every layout. A layout whose header now comes from the shared record, such as UYVY or YUY2, should still convert to exactly the same bytes as before.